The server fluid namelist record writes the SPECIE value by wrapping the fluid name in single quotes with no escaping. A fluid name containing an apostrophe or other special character yields a malformed namelist that the server may misread. SPECIE should always be emitted as a valid quoted string.

TServerFluid::ServerRecord builds its extra namelist text by concatenating MODEL='…' and SPECIE='…' from Model() and FluidName(), then inserting it before the end of TMedium::Namelist(pipe). The SPECIE value is placed raw between single quotes. If FluidName() ever contains a single quote, the string literal ends early and the rest of the record is parsed wrongly. Fluid names are more likely than model identifiers to be user-supplied, so that is where the escaping goes first.

I'll use the quoting helper in shared/formats/namelist.h, formats::QuotedText, so the escaping rules match the rest of the namelist writer rather than adding a local replace. It probably supplies its own surrounding quotes, so the literal quotes around SPECIE have to go. MODEL stays hand-quoted for now; it may deserve the same treatment later. A test should cover a plain name, which should come out as before if QuotedText uses single quotes, and a name containing an apostrophe, which should round-trip through the namelist reader.